Alert and action-sheet delegates only hear about taps and dismissal. Will-present, did-present and the "enable first other button" question are raised by the kit's own show wrappers, so an alert or sheet shown the ordinary way never triggers them. The system also never takes a shown alert or sheet away when the app goes to the background, and sheet delegates get no will-dismiss. I want the platform classes to send the full set of callbacks themselves, including a system cancel that by default acts like a tap on the cancel button, no matter how the overlay was shown.

Today `UIAlertView::show()` adds the overlay to the key window, lays it out and focuses the text field if there is one. That is all it does. `UIAlertViewDelegate` offers only clicked, will-dismiss and did-dismiss. `UIActionSheetDelegate` has only clicked and did-dismiss. The kit layer makes up the rest. Its `show` calls willPresent, then `alert.show()`, then searches the alert's subviews for the first non-cancel button by tag to set its enabled state, then calls didPresent. Its sheet delegate runs the will-dismiss block from inside the clicked callback. None of this happens if someone calls `alert.show()` or `sheet.showInView()` directly. The enable question is also asked only once, so typing in the text field never re-evaluates it. And nothing cancels an overlay on backgrounding.

The fix is to make these part of the platform delegate protocols. I'll add cancel, will/did present and should-enable-first-other-button to the alert delegate, with no-op or "true" defaults. The sheet delegate gets cancel, will/did present and will-dismiss. The default cancel callbacks are defined out of line to call `dismissWithClickedButtonIndex(cancelButtonIndex(), false)`, which simulates a tap on the cancel button. The kit delegates then just override these and forward to their blocks, and the kit's `show`/`showInView` become plain pass-throughs. Leaving the logic in the kit would keep two code paths that disagree. Moving it down makes the ordinary path the only one.

For the system cancel I'll give both classes a public `cancel()` that does nothing when not shown. When shown, it calls the delegate's cancel callback and then, if the overlay is still up, removes it with will/did dismiss for the cancel button. Factoring a private `removeOverlay(index)` lets cancel and dismiss share that teardown. Backgrounding reaches `cancel()` through an observer on the did-enter-background notification that holds only a weak reference, so the observer never keeps an overlay alive. I'll also expose `firstOtherButton()` on the alert so the kit's subview walk can go. A private `askFirstOtherButton()` sets the enabled state on show and on every editing-changed event from the text field.

Reentrancy needs care. A delegate may show the alert itself inside willPresent, so `show()` returns if it already has a superview afterwards. A delegate may dismiss inside willPresent or the enable question, so didPresent goes out only while still visible. A cancel override may dismiss on its own, and then no second will/did dismiss may follow. I hold a strong reference during callbacks so the delegate can drop its own. `firstOtherButton()` returns null when there is no other button or the alert isn't shown, and the enable question is skipped then.

Tests should show an alert the ordinary way with every kit block set. Tapped, it should run willPresent while not yet on screen, then the enable test, didPresent, clicked, and will/did dismiss with the tapped index. Cancelled by posting the background notification, it should run the cancel block, then will/did dismiss for the cancel index, exactly once each. The sheet needs the same check, and the existing first-other-button test must still pass.